The bulk insert behind the CSV staging has some loose ends. Given no rows, it returns before looking at the statement, so a broken statement passes silently. It keeps the previous statement's record count. A row with too many values has the extras dropped, and a row with too few gets Null for the rest. When a row fails partway through, the earlier rows stay written, but the count does not show them. I want the statement always checked, a row refused when its value count differs from the marker count, an honest count after a failure, and a test that pins all of this down.

Today `Connection::ExecuteEach` calls `checkOpen()` and then returns at once if `rows` is empty. Only after that does it build the `Statement` from `translateJetSql(sql)`. For each row it resets the statement, clears the bindings, binds every value as UTF-8 text with an explicit length, steps to completion, and adds `sqlite3_changes` to a local total. It copies that total into `m_recordsAffected` only at the very end. So a throw from the fail hook or from `step()` leaves `m_recordsAffected` holding whatever the last statement set, even though earlier rows are already written. The early return has the same effect on the count, and it also means a statement naming a missing table raises only when there happens to be data.

The row width is the less visible problem. The loop binds `row.size()` values and never compares that with the statement. SQLite rejects a bind past the last marker, but the return code of `sqlite3_bind_text` is ignored, so the extra value just vanishes. A short row leaves the remaining markers cleared, so they go in as Null. Both quietly corrupt staged CSV data instead of reporting it. The return code should be checked in any case.

I will prepare the statement unconditionally, so a faulty statement fails the same way whatever the data. I will read `sqlite3_bind_parameter_count` once, and in each row, after the fail hook check, refuse a row whose size differs from that count with `errTooFewParameters`. I will throw through `throwSqlite` if a bind fails, zero `m_recordsAffected` up front, and update it after every successful row. That way a failure leaves the count of the rows that went through. I do not want to roll back inside `ExecuteEach`. The caller's transaction owns that decision, and the header comment should say so, along with the one-value-per-marker rule. Padding short rows or trimming long ones was the other option the code suggests, but silently guessing at CSV data is exactly what should stop.

The edge cases the test must cover start with the values: an apostrophe and `--` in a value, leading zeros ("007"), an embedded NUL with text after it, an empty string that must stay empty text rather than Null, and a literal "?" as data. The statement uses a bare `Group` column name in Jet syntax, which probably relies on the translation layer handling it. Binding everything as text into a 16-bit column should store "12" as the integer. Non-numeric text should be refused; here the template is expected to give `errTypeMismatchDb`, which I still need to confirm against the schema.

For counting, an empty row list should leave `lastRecordsAffected()` at 0. A mid-batch failure should show 1, with row 7 present and row 8 absent. For the 7/0/8 batch I expect the row with code 0 to fail with `errProvider`, probably through a constraint on that reserved code in the template. For width mismatches, I only assert a nonzero error and that neither row landed, so the test does not tie itself too tightly to the exact code.

Finally, the fail hook has to see the untranslated statement text, and a row refused by it must not be written. The table count should remain 3 afterwards. The empty-rows case against `tbl_Nothing` should give `errNoSuchTable`, which proves the statement is now prepared even without data.